The auth host view controller tracks its single run with a handful of independent flags: dismissed, cancelled, timed out, loader still needed, shown, screen due, screen scheduled, decision pending. Nothing ties them together, so they can drift into combinations that mean nothing. An abandon after a decline can also blur what happened. The class is documented as main-queue only, but nothing checks that. I want one coherent lifecycle that every public query is derived from, with the same observable behaviour. I also want Debug builds to catch calls made on the wrong queue.

Today the host keeps eight booleans. `isDismised_`, `isCancelled_`, `hasTimeoutError_`, `isDecisionPending_` and `isPresentingLoaderNeed_` are set in scattered places. `isShown_`, `isScreenDue_` and `isScreenScheduled_` coordinate `presentScreenIfDue`. Each setter writes one or two of them. For example, `cancelAuth` sets `isCancelled_` before choosing between expiry and a plain cancel. `finishAuthAsCancelled` raises `isDismised_` and `isDecisionPending_` and lowers the latter in the dismiss callback. Correctness rests on every path updating the right subset in the right order. `abandon` just forces `isDismised_` regardless of what came before.

The run really is linear. The host is made off screen. It either appears or gets the paused run first. Then the screen is shown once. Then it ends in approval, decline, expiry or a plain end. So I replace the flags with one ordered `State` enum and put the finishing states last, so that "finished" becomes `state_ >= State::approving`. The other queries fall out directly. Cancelled means declining, declined or expired, which matches today's behaviour where a timeout also reports cancelled. Timeout means expired. Decision pending means approving or declining, and the dismiss callback moves the state on to approved or declined. `finishWithoutDecision` takes the terminal state it should record: expired for a timeout, ended for an internal error. I considered keeping the flags behind accessors, but that keeps the impossible combinations and the ordering hazards. A state machine removes them.

The screen handshake becomes two transitions. `viewDidAppear` moves offScreen to onScreen, or shows the screen if it was already due. `authControllerFinishedAuthPrepare` moves offScreen to screenDue, or shows the screen if the host is already on screen. `showScreen` sets screenShown before doing anything else. That means a repeated `viewDidAppear` from presentation retries, or a late prepare after the host has finished, cannot present twice. This replaces `isScreenScheduled_`. The loader flag goes too. Whether the loader is still needed is read from the loader itself: it is given, the host has not finished, and it has no presenting controller yet. One difference is that without a loader the query now answers false. `abandon` records ended only when the host has not already finished, so a decline followed by an abandon still reports cancelled. The old `strongSelf()` getter handed out the pointer itself. A yes/no query for whether the host still holds itself is all callers need. `freeSelfWithDelay` probably moves out of the protected section, and its callers in subclasses or tests need a look.

The "main queue only" contract becomes checked. A sequence checker member with `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE` goes into the entry points, queries and helpers. The header comment should say this is checked in Debug builds. The auth controller's accessors that this host calls, such as `chainType` and `setIsFallbackUsed`, get the same checks on their side. Callers that reach the host from another queue will now trip in Debug, so any such path needs a look.

Edge cases I care about are in the decline path. A late cancel after approval must still be ignored: `decline` returns when finished. `executeCompletion` in `clientActionControllerFinishedWithStatus` must read `isCancelled()` before the state becomes ended, and the order of calls keeps that. An internal error from a missing screen, in `showScreen` or `fallbackToPin`, must finish as ended, not cancelled.

Tests should pin several behaviours. A timeout yields cancelled, a timeout error and the expired status in the completion. A cancel after approval changes nothing. Abandon after decline keeps cancelled. Prepare before appear, followed by two appearances, presents the screen exactly once. The decision-pending state is true only while dismissing. The loader-needed query turns false once the loader is up.